The socket tests open their loopback listeners on whatever port the system hands out. That port can fall inside the range the engine uses, where engines started by other tests open and close all the time. An engine can then connect to a test's listener, or a test's listener can hold a port an engine expects, and tests fail intermittently for reasons that have nothing to do with the code under test. Listeners in these tests should only ever be reachable by the test's own clients.

Each test here calls listen_loopback(0, n), so the kernel picks an ephemeral port. Nothing keeps that pick out of the engine's port range, which probably sits inside the ephemeral range. With tests running in parallel, engines come and go in that range. A test's listener can accept a stranger's connection, or get bytes it never sent, and tests like LoopbackListenerAcceptsAndExchangesBytes or ReceiveOnAResetConnectionIsAnError then flake.

I won't hard-code ports, which would collide between parallel runs. I also won't add a local retry loop in this file. The same problem shows up in RawServer, LocalServer and the bridge helper's free_port_range, so a shared test_support helper in ports.h is the right place. It takes a backlog like listen_loopback and returns a listener whose port is outside the range. Here I pull it in with a using-declaration, keep a short comment on why, and replace the four port-0 calls. In SecondListenerOnAPortIsAddressInUse, the second bind stays a plain listen_loopback on the first listener's port. That test is about binding a specific taken port, and that port is already outside the range. Backlogs stay as they are: 16 for the exchange test and 1 elsewhere.

The helper's own tests belong with the other test_support tests. They should pin the range boundaries exactly, covering both ends, zero counts and spans that reach past the range. They should also draw a few hundred listeners held all at once, so some draws would otherwise land in the range, and check that none do and that a client can still connect to the last one.